When the short-circuit form opens, its tab pages do not know their proper width, so the whole tab widget jumps wider the first time the user opens the conductor page. That page's captions and selection list get filled while it is still hidden. The tabs are also stretched across the full window instead of keeping their natural size. I want the pages to keep one steady width from the start, with the tab widget sitting at its own size, centred across a larger window and about a third of the way down.

Today SSTab1 sits in a horizontal layout between two stretches, but it is added with a stretch factor of 100. It therefore takes almost all the horizontal room, and nothing gives it vertical placement in the outer layout. Only Combo2 and Combo5 use AdjustToContents. Combo1 and Combo3 get a minimum width from number_width, and Combo4 on the conductor page keeps the default policy. So the size hint of a list that is filled while its page is hidden does not reflect its entries. When the page is first shown, the layout recomputes, and the tab widget widens. In the left-column helper, an input that spans several columns is also stretched across every column it spans.

My fix is to make every list size to its contents before first show. That means Combo1, Combo2, Combo3 and Combo5 on page 0, plus Combo4 on page 1. Combo1 and Combo3 keep their number_width minimum as a floor. I add SSTab1 to the layout without a stretch factor so it keeps its size hint. I put weighted stretches above and below it, 1 and 2, so spare height splits with a third above, and the existing side stretches centre it across. Spanned inputs get Qt::AlignLeft so they hold their own width instead of filling the span, while single-column inputs keep the default alignment. I prefer this to fixing widths by hand, because contents-driven hints stay correct when captions or entries change.

A test should pin down the size-hint chain before anything is shown: Frame6 at least as wide as Bild1, Bild1 at least as wide as Combo4, and SSTab1 at least as wide as Frame6. That checks that the hidden conductor page already reports room for its filled list. Dynamic refills of Combo4 later on could still change its hint, so that probably needs a look.